Opening a project from the command line checks whether its texts look written under another code page. That check walks the whole recipient list a second time after loading, which is slow for lists gigabytes long. The check should give the same verdict without that second pass.

Today `openProjectFile` calls `loadProjectFile` and then `projectLooksLikeOtherCodePage`. The second function collects string_views of the properties, groups, recipient fields with non-ASCII bytes, and accounts into a vector and passes it to `looksLikeOtherCodePage`. With a huge recipient list, that means walking every record again, long after its block has left the cache. The loader already reads recipients in blocks, so I plan to let a caller see each block as it arrives. The judgement has to become incremental: `OtherCodePageEvidence` holds the state that used to be loop locals. The vector API stays as a thin wrapper over it.

This header gains the combined loader and the two halves, `addRecipientTexts` and `addTextsBesideRecipients`, so both paths share them. Order matters. The old loop stopped at the first text that is not valid UTF-8, and that text could come before recipients, since properties were added first. Now recipients go in first. The evidence class settles on the first invalid text it receives and ignores later ones. Within one project the outcome should still match, because the first invalid text decides the result whichever text it is. A test should pin down that the streaming loader and `projectLooksLikeOtherCodePage` agree on ASCII-only texts, on valid UTF-8, and on invalid bytes in recipients only or in properties only.